Several tests do nothing but write PNG files into the build folder: screenshots of the preferences dialog, the quick time-set dialog and the alarm editors, and every program picture at 16, 32 and 64 pixels plus a combined sheet. They pass as long as the file saves, so they check nothing a person doesn't look at by hand, and they leave clutter behind on every run. I want each of these either to assert something real about what is drawn, or to go away. Looking at the pictures should stay possible on demand, outside the test run.

The picture test builds a list of the program icon and every tray animation frame. It draws each at the three sizes in kSizes, saves each image under QT_TESTCASE_BUILDDIR, and paints them with a QPainter onto a grey sheet, adding a last row with the 16-pixel picture magnified to 64. The only expectations are that the saves succeed. A blank or wrongly sized picture would pass just as well. So the problem is not a bug in the art; the test was written for a person looking at output, not as a check.

I'll keep the same list of pictures and the same sizes, and for each one assert what the eye was checking. The image must be exactly size by size. PaintedPixels, which the file already includes, must come out above half the area, so the picture is really drawn and not a speck. It must also come out strictly below the full area, so something is left transparent and it isn't a solid square. That bound assumes every icon has some unpainted margin or gap at every size, 16 included, which the current art probably has. Then there is the case the magnified row was there to show: the 64-pixel picture must differ from the 16-pixel one scaled up to 64. This proves the larger size is drawn again from the outline rather than blown up. Both images should share a format, so the inequality reflects the pixels. I'll put a SCOPED_TRACE with the picture's name so a failure says which frame, and stream the size into the two pixel-count comparisons.

With no sheet to paint, the QPainter include goes. The header comment now points to a command-line way to render an SVG to PNG at chosen sizes, so looking at a picture stays possible without the test writing anything.

The other screenshot tests get the same treatment. The preferences one becomes a layout check on the time-out line. The quick time-set one checks that only hour 14 and minute 37 are drawn in the highlight colour. The alarm editors' screenshots have no single property worth pinning, so those tests are simply dropped.